The test sources and nearby code do not match the project's formatter. Some lines run past the column limit, such as the `RunSequence` signature and the `REG_MULTI_SZ` set call in the registry comparison test. Other calls, such as the `_RegQueryInfoKey` calls, are wrapped earlier than the limit requires. Running the formatter over these files produces a diff, so formatting checks are noisy and unrelated edits pick up whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test does.

In the registry comparison test, `RunSequence` takes a store, a base path and a map of `std::u16string` to `std::vector<std::string>`, all on one line that runs past the column limit. The `_RegSetValueEx` call that writes the `multi` value is also too long. The opposite happens with `_RegQueryInfoKey`, both in `RunSequence` and in the `InProcessTreeRules` test. Those calls break after nine arguments, although one more `nullptr` fits on the first line. Neither pattern is what the formatter produces, so the file is not stable under it.

The cause is probably that this code was written by hand, or formatted at some point with different settings, and never re-run since. Other files have the same drift. The settings-class test has wrapped argument lists that now fit on one line. One test packs two aggregate initializers per row. An empty `while` body is split over two lines. A few one-line bodies or loops are wrapped or joined differently from what the formatter wants.

I intend to run the formatter over the affected files and accept its output, not hand-edit each spot. Hand edits tend to drift again. Changing the formatter settings to match the existing code would mean reformatting far more of the project. The existing rules already express the wanted style, so the sources should follow them.

The main edge case is making sure nothing but whitespace moves. The `_RegQueryInfoKey` calls take many arguments, almost all `nullptr`. The `&subKeys`, `&values`, `&before` and `&after` pointers have to stay in their exact positions, and the trailing store argument (`store` or `kTree`) has to stay last. Reflowing only changes where lines break, not the order of tokens, but I will still compare the token streams to confirm. The same care applies to `sizeof multi` and the `store` argument in the wrapped set call. It also applies to the case table in the settings test, where spreading one initializer per line must keep the seven entries in their original order. Index-based enumeration later in that test depends on that order. The `std::size(cases)` check against `ERROR_NO_MORE_ITEMS` also relies on the table length staying unchanged.

Nothing else has to change in behaviour. Comments stay where they are, including the one above `RunSequence` about success flags and exact codes. No includes, names or signatures change; only the line breaks in the `RunSequence`, `TryFile` and `NameIs` declarations move. The wider formatting pass may reach other files not covered here, and I should look at whatever the formatter touches in case a reflow lands awkwardly inside a macro or a raw string.

No new test makes sense for a formatting-only change. What should hold is that the project still builds, the existing registry, notes and XML tests pass unchanged, and a second formatter run over these files produces no further edits. The comparison test in particular must still produce the same sequence of results for both stores. That confirms the reflowed calls still pass the same arguments.